The per-pixel merge step orders its candidates and writes out the chosen echoes using hand-rolled loops: an index-tracking selection sort, and a two-pass "found, then empty" output loop. Both are harder to read and review than they need to be. I want the same logic expressed with standard algorithms, and the output must stay identical. That means the same order for tied keys, nearest results before empty ones, a radial depth that is not a number treated as empty, and no more than `echoes` slots written.

Today `merge_pixel` sorts `c` by `key` with an explicit selection sort. For each place `p` it scans forward, keeping `q` unless a strictly smaller key appears, so it picks the first of the smallest keys and swaps it into `p`. `std::min_element` with a `key < key` comparator also returns the first smallest element, so a swap with its result keeps the same tie order. One thing I need to confirm is that `count` equals `c.size()`, because the new search runs to `c.end()` rather than to `count`. When the minimum is already at `p` the swap becomes a self-swap. That should be harmless for a plain candidate record, but I'll check what `candidate` holds.

The output stage now loops twice over `c`. The first pass takes selected entries with `radial > 0`, the second takes the rest, and each pass keeps array order, stopping once `slot == echoes`. A `std::stable_partition` on `radial > 0`, followed by one pass over selected entries, gives the same sequence. A NaN radial fails `> 0`, so it still lands with the empty results, which matches the existing comment. Reordering `c` at this point is fine because the function only writes to `f` afterwards and returns. Stability matters here: a plain partition would scramble the nearest-first order set up earlier.

This is meant to be a pure refactor, and `<algorithm>` has to be included. A test should pin down three things: candidates with equal keys (their output order must not change), a NaN radial placed after the positive ones, and more selected candidates than `echoes`, checking that only the first `echoes` land and in the right slots. Comparing the frame buffer before and after the change on such inputs should show no difference.